When a CW message file has LF line endings and a quoted message contains a stray carriage return, the reader keeps that byte in the loaded message. After a save, the message no longer reads back the same. A lone CR inside the quotes should load as the blank it stands for, so that saving and reloading leaves the message unchanged.

Today `SettingsLines::text` takes the quoted value, cuts it to `kMaxValueLength`, and returns it with any embedded '\r' untouched. A file like "\"NR?\r\"\n" therefore loads as "NR?" followed by a raw carriage return. The writer probably stores a CR as a blank, or the line-ending handling treats it differently on the next read, so a save and reload gives a different message. I could strip CRs, or fix this inside the CW reader only. Stripping would change the message length and the text the user typed. Mapping each '\r' to ' ' inside `text` matches what the writer does, and it fixes every reader that goes through `text`, not only CW. I do the mapping after truncation, so the length limit is unchanged.

The test sits in the existing CwFile binary-bytes case. It reads "\"NR?\r\"\n" and expects one message equal to "NR? ". It then writes that message with `writeCwSettings`, reads the result back, and expects the same string. Together these pin down both the mapping and the round trip.